The C++ sources and tests no longer follow one house style, and they are hard to read in side-by-side review. Lines run too wide. Loop bodies and if/else branches share a line with their condition. One-line function bodies sit on the signature line. The wanted outcome is that every file in the project is laid out to a narrower line width. Loop bodies, else branches and function bodies should each start on their own line. Nothing the program does, none of its SQL text and none of its messages may change. This matters so that later diffs stay small and easy to review.

Today the form code packs a lot onto single lines. Helpers like `inside`, `run`, `focusNextField`, `BitBtn1Click` and `PainelSaldosIniciaisExit` are written as one-line bodies. Loops such as the one that names `BitBtn1`…`BitBtn6`, the ones that hide, move or toggle `sectionPanels()`, and the `keyPress = next` wiring in `wireKeys` put their body right after the header. `closeEvent` and `loginCheck` put `if (...) x; else y;` on two short lines. Long calls, such as the constructor signature, the `checkLogin` call and the `setSql` for the bank accounts, are wrapped to a wider width than we now want. The same patterns show up in the payment-conditions panel and in the accounts-panel and startup tests.

The cause is the formatter settings, not the code itself. So I mean to change the rules once and reformat everything, rather than hand-edit the few lines that bother people. The rules are a narrower column limit, no short functions or loops on a single line, and else-branches always broken. Hand-editing would drift again on the next change. A single mechanical pass leaves each file in a state the formatter reproduces exactly, so later changes show only real edits. A simple `if (cond) stmt;` with no else, like `if (dm.CONTAPAD.isEmpty()) dm.CONTAPAD.append();`, stays on one line. That is fine, and I would rather accept the formatter's output than fight it with exceptions.

The risky spots are the string literals the formatter splits. `kContasPRColumnList` gets broken into more adjacent literals, with "CODIGOCOMPRA, " and "CNPJCLIFOR, " ending up as pieces of their own. The in-use message in the payment-conditions panel gets re-wrapped the same way, while the long label texts keep their pieces and only the `makeLabel` calls around them are re-wrapped. Adjacent literals concatenate, so the resulting text should be byte-for-byte the same. Still, I need to check that each piece keeps its trailing comma and space, because a lost separator would silently produce broken SQL in the column lists. The `setSql` call for the CONTAS query is only rewrapped around `+`, and the " from CONTAS where TIPOCONTA = 'Banco' order by CODIGOCTA" text keeps its leading space.

The test files change shape in a way that looks odd. The `QTest::newRow(...) << ... << ...` data rows now break between consecutive string operands, with the last string sharing its line with the beep count, which is how the formatter breaks chains of string literals under `<<`. It is ugly, but it is only layout. The data values, row names and expected beep counts stay the same, so the data-driven cases keep their meaning. The loops with `QCOMPARE` and `QVERIFY` bodies just move the macro onto its own line. Since those macros expand to a single statement, braces are not needed for correctness here.

Beyond the files I have looked at, every other source in the project probably needs the same pass. Otherwise the tree ends up half in the old style and half in the new. I'll run the formatter over all of it and check that nothing but whitespace and line breaks moved, apart from where literals were split.

For verification, behavior must be unchanged, so the existing suite is the check. The startup test covers panel positions, button enablement and titles. The accounts-panel test covers keystroke filtering and field lengths. Both should pass without edits to their expectations. What a test should pin down is that the reformatted column-list strings still equal their expected text, since those are the only places where a formatting slip could change what runs. A formatter check in the build would keep the style from drifting again.